In the parallel serialize step, once a partition's archive and its kept copy are written, the caller's thread deletes that partition before it moves on to publish the next archive. Deleting a large netlist takes real time, and the publishing loop waits for it every time. I want those deletions to happen alongside the publishing instead, still in the same order. Every partition must be gone before the function goes on to clear its list and remove the old output archives, so that the memory is back when the netlists are read again.

Today `kavu_parallel_serialize` walks `order` and, for each partition whose archive and kept copy succeed, calls `delete part` right there and then nulls its slot in `partitions`. Worker threads from `STAGED_ARCHIVES` are meanwhile producing the next archives, but the caller only reaches the next publish after the delete returns. So the time spent tearing down each netlist sits directly on the critical path of the loop.

I plan to hand each finished partition to one dedicated thread that deletes them in the order it receives them. A small class owns the thread, a mutex, a condition variable and a `std::deque` of netlist pointers. `add` pushes a pointer and wakes the thread. `finish` marks the queue closed, wakes the thread and joins it. The thread drains the queue and returns only once the queue is closed and empty. I prefer a single thread to spreading deletes over the existing workers or a pool. It keeps the order, it costs one thread, and its join gives a clear point after which everything is freed. The comment I mean to write says that when the thread ends, its freed gate and terminal cells go back to the pool's arena, where the read-back reuses them. That depends on how the arena treats a thread that exits, and it still needs a look. Detaching is out, because the caller must know the memory is freed before it moves on.

For edge cases: the loop still nulls `partitions[order[k].first]` right after queueing, so failure cleanup cannot free the same partition twice. On failure the loop stops early, and `finish` still runs after `staged.cancel()`, so partitions already queued are deleted before the error path continues. `finish` can run twice, explicitly and then from the destructor; the `joinable` check makes the second call harmless. The destructor also covers an early exit by exception. With an empty `order`, the thread starts and exits as soon as it is closed. I also need to confirm that deleting a netlist on another thread cannot race with the archive workers or the caller on shared state. The other changed file in this work adds a lock around its type registry because archives are now written side by side, and similar shared tables may need the same treatment.

A test should check that every partition that succeeded is deleted by the time the function returns, on both the success and the failure path. It should also check that no partition is deleted twice or left behind. If it can observe it, the test should check that deletions happen in `order`.